Every list command in the admin view (new and edit service, profile import, export, edit and remove) repeats the same framing by hand: look up the document, suspend rebuilds, do the work, then turn rebuilds back on and refresh when something changed. The copies are starting to drift. The framing should live in one place, and each command should say only what it does and whether the list needs refreshing.

Today handlers such as OnServiceNew or OnServiceEdit call GetDocument, return when it is null, build an UpdatesSuspended, do their work, and on success call suspended.Resume() and OnViewRefresh(). WalkReportAndRefresh goes further and takes the UpdatesSuspended by reference so it can resume and refresh after the walk. That ties the walk-and-report step to refreshing. The early returns that skip the refresh, such as a failed set creation or a cancelled confirm, are scattered across the handlers. I want one member, RunListCommand, that takes a callable receiving CAdminDoc& and returning bool. It does the null check and the suspension, runs the callable, and on true resumes and refreshes. Each early return becomes return false. Commands that never change the list, like export and profile edit, return false. Import returns m_viewType == VT_Profiles, which matches the refresh condition it has now. WalkReportAndRefresh shrinks to WalkAndReport with no refresh, and OnProfileRemove returns true after the walk.

Lambdas capture this, and document by reference where needed. That is fine because the command runs synchronously. The header comment needs rewriting to match. A test should check that nothing runs when there is no document, that a false return leaves the list unrefreshed, and that a true return refreshes only after rebuilds are on again. The service and profile paths should each keep their old refresh behaviour.